When the disk is full or the mail folder can't be written, clicking "Envoi" blames the first queued message. It says that message's information is unreadable. The run should instead stop with one clear French message about the disk. The queued messages should stay in "Sortie" and be sent once each on the next "Envoi".

In nextOutboxEntry, when the entry's infos database exists but connect or the select on "infos" gives no rows, the code treats this as a damaged entry. It reports that the message's recipients and subject are illegible. On a full or unwritable disk this is wrong. The entry is intact, and every entry behind it fails the same way. So the user gets a misleading complaint about the first message, and probably one per remaining message. The database wrapper keeps SQLite's last error code, so I can ask it whether the failure came from the disk or system rather than from the file's contents. That covers IOERR, FULL, CANTOPEN, READONLY, PERM, NOMEM, BUSY and LOCKED, masked to the primary code. I expose this as a new lastErrorIsTheDisks.

When the file exists and the error is of that kind, I clear m_sendQueue so the run stops. I set one problem telling the user to free space and press "Envoi" again, then return. The entries stay in "Sortie". I check that the file exists so a genuinely missing entry still takes the per-message path. The test caps the file size at zero with setrlimit, ignoring SIGXFSZ. It expects exactly one message box mentioning "disque plein" and not "supprimez", with nothing delivered. After the limit is restored, a second send must deliver each message exactly once.